When a file cannot be saved, the program says only "Không ghi được tệp: <path>" and gives no reason. The user cannot tell whether the folder is missing, the file is read-only, or the name is taken by a folder. The message should add a short reason in Vietnamese, so the user knows what to fix.

Today WriteDxfR14 calls WriteFileAtomic and, if that fails, shows "Không ghi được tệp: " plus PathForMessage(path) and nothing more. The other save paths behave the same way: SaveColorTable, SaveFileQorv_BS, RunDeformationDrawing and frmRA2005::SaveQuorvilFile. WriteFileAtomic returns only a bool, so the caller cannot know the cause. I plan to give WriteFileAtomic an optional out-parameter of type SaveFailure. A shared SaveFailureNote then turns that value into a parenthesised reason, and each caller appends it. The writer is the only place that knows what failed, so that is where the cause has to be recorded. I prefer this to having each caller probe the filesystem after the fact, which would repeat work and could disagree with what the writer actually found. Because the parameter is optional, callers that do not ask for a reason probably need no change. frmRA2005 needs FromTcvn3 around the note.

For this DXF test, the path has a missing parent folder. The message should end with " (không có thư mục chứa tệp)". Other tests should pin down the remaining cases: " (tên này không dẫn tới một tệp thông thường)" when a folder already has the name, " (tệp chỉ đọc)" for a file of mode 0444, and " (không có quyền ghi)" for a locked folder. The Qt message box may wrap long lines at a space, so its test should compare text with spaces and line breaks removed.